The update history keeps one shared "job running" marker for the whole record folder. When two jobs run at once, or both front ends are open, they overwrite and delete each other's marker, and a job that is still alive can be reported as interrupted on the next start. A failed or stopped update that has already switched the controller into its bootloader is not kept for finishing later. Each job needs its own record that only a dead process's leftovers are recovered from, and the marker should reach the disk when the system is shutting the program down.

Today JobRecord hands its entry to the shared UpdateHistory. begin and every step call history_->writeMarker, which rewrites one marker file in place. It pads the file with empty lines to its old length, because cutting it back would force a slow write. end appends the row, calls history_->removeMarker, and for a done update calls removeStrandedUpdate. Every job and every process writes the same path. So a second job replaces the first one's marker, the first to finish deletes it for both, and recovery at start takes whatever marker it finds as interrupted, even when its owner is still running. The marker and the stranded file belong to the folder, not to the job, and that is the cause.

I give each job its own files and call the type JobRecordFiles. A JobRecord either receives them, when it goes on with a stranded update that recovery took over, or creates them in begin with JobRecordFiles::create(history_->folder()) if it holds none yet. The marker then goes through files_.writeMarker(markerText(entry_), sync). Recovery in UpdateHistory walks every job id that has a marker. It takes only the files that no live process holds, so a running job is left alone. I could keep one marker holding several entries, but then every job would rewrite a file that others share, and each process would need its own way to tell who is still alive. Per-job files that a process holds while it lives answer both. With separate files, each write can replace the marker whole, so the padding trick goes away.

end now decides what its own files become. A done job removes its marker and any stranded record it carries. That matters when this run is finishing an earlier stranded update, so the check no longer tests for job "update". An update that ends otherwise, at a step where leavesControllerInBootloader holds, strands its marker text so a later run of either front end can finish it. Recovery already applies that same rule to interrupted jobs. Anything else just removes the marker. Then files_.release() lets the files go. syncMarkerNow writes the marker with a sync from any thread, under the mutex, but only between begin and end. A shutdown notice must not bring back a marker for a job that has already ended. RecordingUpdateScreen forwards it and passes taken files through to the record.

historyTimeNow moves beside UpdateHistory, since recovery and the history now share it. Its QDateTime include moves with it, and its declaration probably needs to go into the history header. The callers that start a stranded finish, and the shutdown hooks, need a look so that they pass the taken files and call syncMarkerNow.

Tests should pin down the following. A marker written under a non-ASCII folder name exists at files.path(kMarkerSuffix). A second, shorter marker parses as the new one, with no partial file left beside it. A done job leaves none of its files behind. A stopped update past the bootloader switch leaves a stranded record. A failed copy job leaves none. Recovery skips files that a live JobRecordFiles still holds.